In the narrow list window, a long zone subtitle such as "Honolulu · HST · -10h, yesterday" is cut short with an ellipsis on its single line, so the end of it, often the part that matters, is lost. The label should be able to wrap onto a limited number of lines, breaking between words. Only the final allowed line should be shortened when the text still does not fit, and the label should ask for exactly the height those lines need. Labels that stay one line should behave as they do now.

Today ElidedLabel is a one-line QLabel with word wrap off and a fixed vertical size policy. shownText elides the whole text to the right at contentsRect's width, and paintEvent draws that one string. In a narrow row, anything past the width turns into an ellipsis, however much vertical room the card has. I want to give the label a maximum line count in its constructor, defaulting to one so current callers are untouched.

With more than one line, I lay the text out with QTextLayout at wrap-at-word-boundary-or-anywhere. I take full lines until one line is left, then elide whatever text remains onto that last line. Turning on QLabel's own word wrap is tempting, but it cannot cap the line count or put the ellipsis on the last line. A multi-line label needs heightForWidth and a Preferred vertical policy, so the layout can size it from (lines − 1) × lineSpacing plus one font height. paintEvent must draw each line in its own font-height band and place the block according to the vertical alignment.

Edge cases I want to cover: text that fits on one line even when more are allowed, empty text (which should still yield one line), and a maximum below one, which I clamp to one. The test uses equal-width "mmm" words so the results do not depend on the font. It should check that one line elides at two words' width, that two lines at one word's width give "mmm" and then an elided rest, that three lines at two words' width wrap cleanly into two lines, and that the height matches the line count while text() stays whole.